When a long run cycles box after box across several ports, it can produce more than a hundred log files. Pruning then deletes logs from the run still in progress, including ones listed in its summary or still being written. Pruning should remove only older runs' logs.

Today RunLog::Prune lists the timestamp-named logs, sorts them by name, and removes everything except the newest kKeep. Names are the only criterion, so a busy run with many boxes on eight ports deletes its own early logs. A log whose name sorts old, for example because the clock was set back, gets deleted even while a worker is still writing to it. The fix I want is for Prune to skip any file modified since the run began. That means each worker needs the run's start time. So in Runner, where I build each worker's own arguments, I pass plan_.start converted to milliseconds since the epoch as "--run-start". I still need to check how the worker parses this into RunLog's runStart_.

I am not comparing against names here, because names are exactly what the clock can make misleading. File mtimes come from a coarse clock that can lag, so I subtract a small margin and keep max() as a sentinel that needs no adjustment. When no start is given, Open falls back to now(). Tests should age older runs' files with last_write_time and check that every current-run file survives, including one with an old-sorting name. Only yesterday's files should be removed.